The plan's list of groups has no entry for the backup ("copia") window, so that window is never exercised even though its two pages now matter on screen. Add a backup group to the plan, running it alongside the other form groups before the heavier ones.

Right now Plan::groups() returns eight fixed names, in this order: partida, lista, busca, paciente, processo, memoria, relatorios and configuracao. Nothing in that list covers the backup window. The screenshot harness is gaining a block that opens TfrmBackup and captures both tabs of its PageControl1, so the plan needs a matching group. I'm naming it "copia" to follow the Portuguese naming of the others. I'm also reordering the list so the screen-oriented groups come first: relatorios, configuracao and then copia go right after paciente, and processo and memoria move to the end. I'm inferring that those two are the longer or heavier runs, so the window checks finish before them. The order is a choice I'm making, not something the code forces.

The risk is anything that reads groups() by position or assumes a count of eight, and setMode(quickMode) is a likely place to look for that. I need to check how it and any callers pick groups before I rely on the new order. A test should check that groups() returns nine names, that "copia" appears exactly once, and that the new order holds, with processo and memoria last.